Several sources, this one included, are no longer laid out the way the project's formatter leaves them, so each later edit drags unrelated whitespace churn into review. The scene-sharing tests also spell out "replace a file by a same-time copy of itself" twice. I want the code back in formatter shape and that test step written once, with no change in behaviour.

In this file, `identityOf` builds a `FileIdentity` from the stat result: name, device, inode, size, and modification time in nanoseconds. `sharedScene` drops expired entries with `std::erase_if` before it handles `SceneReuse::fromDisk`. Neither needs a logic change. The brace initialiser and the `erase_if` call simply sit in a different wrap from what the formatter produces. I am only re-flowing them. The casts, the `1000000000` factor and the expired-entry predicate stay exactly as they are. The same kind of rewrap is due in the plugin's load logging, the `kindName` ternary and the `PrintTo` helpers in the tests.

I am not hand-tuning these spots. I let the formatter decide, so the files stay stable under it. In the scene-sharing tests, the parameterised "replaced by a copy" case and the `ReplaceOnClose` watcher both copy the file, carry over its write time and rename the copy over it. One of them uses a ".new" suffix and the other ".copy". I fold this into a single shared helper, which settles on ".new". That is fine as long as no other test relies on a ".copy" file; I still need to check that. I add no new test. The existing ones, and especially the copy case, where only the inode differs, must still pass, since they are what pin down the identity check.